The 48-byte table that marks where the "," falls in four 12-byte cells is written out twice. One copy is in TextBlock::addCells and the other in encodeReadRow. If the cell layout changes, the two copies can drift apart without anyone noticing. There should be one shared definition that both the reader and the writer use.

Today TextBlock::addCells and encodeReadRow each declare their own function-local, 16-byte-aligned, 48-byte places array. In both, 0xFF sits at offsets 11, 23, 35 and 47, which is the last byte of each 12-byte cell, and every other byte is 0. The SSE2 loops compare 48-byte blocks against this mask. Because the reader and the writer of the same row format each carry a hand-typed copy, the layout is implied in two places and nothing ties the copies together. I will make one alignas(16) static constexpr member of TextBlock, declared right next to CellWidth and sized 4 * CellWidth so its length follows the width. Both functions then take a const pointer to it. I am keeping the alignment because the loops probably do aligned loads from it, and that needs checking.

On the encoder side there is a second constant to tie in. It gets a static_assert that TextBlock::CellWidth equals ProblemFile::MatrixCellWidth, so a change to one width cannot pass unnoticed. The existing static_assert(CellWidth == 12) in addCells stays, because the 0xFF positions are still typed by hand for 12-byte cells. Behaviour should not change. A test should round-trip rows of several full 48-byte blocks plus a tail, with commas in place and out of place, and compare the result with what the code produced before.